Several console source files each keep their own private helper for copying the item texts out of a QComboBox or QListWidget into a QStringList, under different names such as comboItems, comboTexts and texts. This duplication makes the copies easy to let drift apart. The goal is one shared implementation that every caller uses, with behaviour unchanged.

Right now AutoSt::Form_Load copies the entries of console.Combo1 and console.Combo2 through a local comboItems helper in an anonymous namespace. It walks the combo from 0 to count() and appends itemText(k). The DeleteLists code and two deck/playlist files define the same loop under other names. There is comboTexts for combos, and there is texts for list widgets, which also reserves capacity. Every copy runs the same loop, so the cause is plain duplication.

I'll put comboTexts and listTexts in a single console header, ItemTexts.h, include it in each file, and delete the private copies. I prefer this to keeping one file's version and exposing it, because none of these files is a natural owner for the helper. In this file the only change at the call sites is comboItems becoming comboTexts. The order of entries and the behaviour on an empty combo have to stay the same. A test should check that comboTexts and listTexts return every item in order, and return an empty list when the widget is empty.